The recorded-shot accuracy tool compares speed and angles against the rig's truth, but not the club path. The main camera's club-path verdict (in-to-out, out-to-in) and the handedness of the shot should reach the accuracy record, so path detection can be checked as well.

Today the per-shot record keeps only each camera's analysis end, the raw speeds and horizontal angles from each camera, the reported values, and whether some camera reported the shot. It does not say which camera reported, and it drops everything about the club path. The main camera already finds club-head points before and after impact and reaches a path verdict, so `RoadShot` needs to carry `mainPath` and `mainClubPath`, copied from the main camera's run. It also needs a `sideReported` flag. When the side camera reports a right-handed putt, `values` come from it, and the main camera's path verdict does not describe that shot.

A path should be credited only when the main camera reported the shot, the path points are complete, and `ClubPathText` gives a name for the verdict. A shot with incomplete points or a side-camera report must leave the path blank rather than count as a wrong answer. The per-camera run struct needs the same two fields, and the truth side needs the rig path mapped to 1, -1 or 0. Tests should pin down that a side-reported putt never gets a path, and that truth maps in-to-out to 1 and out-to-in to -1.